When a window's tabs are restored, its terminal pane opens at the width last chosen in any window, not at the width that window had when its tabs were saved. Restored windows should come back with their own pane width, so each window reappears as the user left it.

Today TerminalPaneController::preferredWidth always returns App::effectiveTerminalPaneWidth of the shared terminalPaneWidthKey default. windowShown lays out the split at that width when the window first gets its real size. Because that setting is global, a window restored from saved tabs takes whatever width was last dragged in some other window. I want the restoring code to hand the controller the saved width before the window shows. preferredWidth should prefer that width, but only when it is at least App::minimumTerminalPaneWidth, so a bad or tiny saved value falls back to the normal default.

The override has to be one-shot. After windowShown it must be cleared, so later resizes and layout passes go back to the user's last global choice. I'll hold it in an optional, not a sentinel int, so "unset" stays distinct from any real width. I'll also leave the global setting alone, so restoring a window never changes other windows. The caller that restores saved tabs still needs a look, to pass the width it stored. Tests should pin four things: a restored window uses its saved width, a value below the minimum falls back, the override is gone after the first show, and windows without one are unaffected.